The vertical phase is carried as two separate flags, one for passing the top of climb and one for passing the top of descent. They can disagree, for example descent set while climb is not. I want a single phase of climb, cruise or descent that everything reads, so an impossible combination cannot be represented and tests state the phase directly.

Today `toc_passed` and `tod_passed` are independent ints. Code and tests set them separately: `toc_passed = tod_passed = 1`, or `tod_passed = 0` after a descent to step back to cruise. Nothing stops descent being true while climb is still false. The erase-keys fixture in this file formats both flags into its snapshot line. Replacing them with one enum held in `vnav_phase` makes the state a single value. Where the two old flags are still needed, they come from it: "past T/C" is `vnav_phase != VnavPhase::Climb` and "past T/D" is `vnav_phase == VnavPhase::Descent`. I keep the two printed fields so the expected snapshot strings do not change.

Every reader needs the same mapping. That includes the step_rate_and_pauses logic, with `no_descent` using "not climb", plus the autopilot, econ-page and flight tests. This file needs the new header included. Tests should pin down two things. First, that mode 0 re-arms to Climb. Second, that phase transitions drive the same page text and events as before, including dropping from Descent back to Cruise.